A crafted file can make the loader hold far more name data than the file contains. One long sub-group name can be referenced from many directories, each holding just one reference to it. Opening each directory loads the name again, so the total grows with the number of directories rather than with the file's size. The loader should keep all names it loads, across every group opened from one file, within the file's size. Opens past that point should fail with an I/O error, not exhaust memory.

The existing AliasedSubGroupNamesCannotFillTheHeap test covers aliasing concentrated in one place: there the open ends in kErrIo with a null group. The remaining gap is spreading the same name over many directories. Each directory then looks harmless on its own, one reference to one name, so any limit that is checked per open or per group probably passes every time. Meanwhile the loaded copies pile up. I still need to look at where the loader charges name bytes and whether that charge lives on the open file or only on the group being opened.

The fix I want is one budget for the whole file handle. Every name loaded under any group counts against the file's size, and an open that would push past it returns kErrIo. I prefer this to caching or sharing one copy of an aliased name. Sharing covers exact aliases but not distinct names that together exceed the file. A budget tied to the file's size bounds memory against the input directly. Things to check: whether closing a group should give its share back, and whether the check happens before the allocation rather than after.

The test builds 300 directories. Each holds an inline short name and one group entry pointing at a shared directory that names a kName-character string. A top group references all 300. After opening the top group, it opens each directory in turn and accepts only success or kErrIo. It then pins the success count to exactly many.size() / kName. That checks that the limit is cumulative, and that it neither cuts off early nor lets any extra directory through.